The "command-line" boot fact returns the whole command line as one string, with items joined by blanks and any item holding a blank wrapped in double quotes. Scripts must split it back into items and cannot do that reliably. An empty item disappears, and an item holding a double quote, or quoted text, does not round-trip. The fact should give every item exactly as the kernel passed it, program path first, including byte-exact names.

Today command_line_text joins startup_command_line() with spaces. It quotes only items containing a space or tab, and leaves a double quote inside an item as it is. The result is then decoded once with file_append_os_name into g_fact. That encoding is lossy. An empty item produces two adjacent blanks that any splitter collapses. An item like a"b c is ambiguous. An item that is itself a quoted word comes back unquoted. No splitter can be correct, because the joiner throws away the information. Adding more escaping would only invent a quoting grammar that every reader then has to parse. The honest shape is a block with one string! per item, so nothing needs splitting.

I'll build the block with block_fact sized to the item count. I'll fill a single rooted scratch Cell per item with string_make and file_append_os_name, then block_append_value it into g_fact. Rooting it with GcRootCell matters because each allocation can collect. The per-item decoding stays the name decoding, so non-UTF-8 bytes become U+DC00 + byte as they do for file names. Scripts reading "command-line" as a string probably need to change to take a block, and that needs a look. Tests should pin down that an empty argument yields an empty string, that quotes and blanks survive unchanged, that the first item is the program path, and that an invalid byte decodes as a file name's would.